The C++ sources no longer match our formatting conventions. Some include blocks are out of alphabetical order. Trailing comments on neighbouring member declarations start in different columns. Some declarations are wrapped well short of the line width we use, while others run past it. This shows up across the core headers, the font code, the raster and drawing code, the replay-input parser and the art generator. Mixed formatting turns every later diff into noise and hides real changes in review. Please reformat the affected files to the project style so they stay consistent. Behaviour must not change.

This header holds the shared data structs GameAssets, DialoguePageDraw and Game. Its include block lists "core/numbers.h" ahead of "core/chara_record.h", which breaks the alphabetical order of the other includes. The trailing comments on neighbouring members are not aligned. In GameAssets, StagePictures and StageScripts put their comments in different columns from the comment on Sheets. DialoguePageDraw has uneven spacing before the "//", and the Screen and Screen2x pair, FontSize, and the PlayerHitCount and StagesLoaded pair put it further out than needed. Some of these runs are padded too far, and others not far enough.

The cause is that the tree has not been run through the formatter consistently. The fix is to apply the project's clang-format style across the sources instead of patching single spots by hand. Doing it by hand would miss cases and leave the next person fixing the same drift. The other files show what that style is. Wrapped signatures such as DrawUtf8, DrawCircle, BlitSprite and RasterArc join onto one line when they fit the column limit, and wrap when they don't. Includes sort alphabetically. Consecutive trailing comments align to one column. A one-line local struct like Item in the contact sheet gets expanded.

Only whitespace and include order may change. No declaration, default value, type or comment text changes. Reordering includes is the one step that can matter in principle, because a header might rely on something an earlier include pulled in. Each of these headers should include what it uses, so the new order ought to compile. Still, I need to build everything afterwards to confirm, especially the file that now includes "core/game.h" before "core/numbers.h" and "core/raster.h".

No new behaviour needs a test here. The check is that the full build succeeds and the existing tests still pass, which shows the reformat changed nothing. It would also help to run the formatter in check mode over the tree and confirm it reports no further changes, so that future work starts from a clean baseline.